Every drawn object keeps its per-frame uniform buffers as three parallel vectors: buffer handles, memory handles and mapped pointers. These have to be resized, indexed and torn down together. I want each frame's buffer handled as one unit so owners carry less bookkeeping and the vectors can't fall out of step.

Right now this header declares createMappedUniformBuffers, which fills three caller-owned vectors for MAX_FRAMES_IN_FLIGHT frames. It declares destroyUniformBuffers, which walks the buffer and memory vectors in parallel. Every owner has its own triplet of these fields, and some owners have two sets, such as the uniform and camera buffers, or the uniform and material buffers. Each of them indexes `Mapped[i]` separately from the buffer. The root issue is that one logical resource is split across three containers.

I'll move the concept into a small struct in base/MappedBuffer.h. It holds `.buffer` and `.mapped`, plus the memory. Creation and destruction will live there too, and creation will return a vector instead of filling out-parameters. This header then also includes that file and keeps the pool and set helpers.

Every owner needs updating. Fields collapse to a single `std::vector<MappedBuffer>`. The getters and memcpy calls switch to `[i].mapped` and `[i].buffer`. Cleanup calls the new destroy helper.

A test should check that each frame's mapped pointer is non-null after creation. It should also check that the getters still return the same data that the last update wrote.